When a graph export's output name or target folder is a symbolic link, the writer follows it, so it can write into places the user never chose. A link at the output name should be replaced, not followed. A linked folder should be used only when the running user owns it. Failures should still name the file and the system's reason.

Today writeGraphExport writes the picture, releases it, and only after the picture is written does it write the page in Windows-1251. It replaces files of the chosen names and never creates a folder. A failed write names its file and the system's reason. The stated behaviour says nothing about links, so opening the chosen path the usual way would follow a link at the file name or anywhere in the folder. I want the final component opened in a way that replaces the link itself. For the folder, I want to resolve it, check that it is a real folder, and follow it only when the running user owns it. Refusing every linked folder would break users who keep their exports behind a link of their own.

One edge case is the folder check failing, because another user owns the link or the name is not a folder. In that case nothing at all is written, and the error names the picture's file, since that is the first write. The page must still depend on the picture succeeding, as it does now. The implementation and probably its helpers need a look. Tests should cover four things. A link at the picture or page name is replaced and its target is left unchanged. A folder link owned by the running user works. A folder that is a regular file writes nothing and names the picture. A folder link owned by another user is refused, though that may only be testable where ownership can be set.